Our tests only build a few hand-made circuits, so code that walks circuits or names their loads is never checked across the many shapes a user can build. We need reproducible circuits of random shape and mixed parts to test against.

Today the test helpers build circuits only in fixed shapes. There is the default tables, setBranch for one branch at a time, and fullestTables with every lane, block and branch full. I want a generator that takes a std::mt19937 by reference, so each test picks its seed and any failure replays exactly. On sides 1, 2 and 4 it picks one up to kLanes lanes, kBlocks blocks, kBranches branches and kElementsPerBranch elements. It never goes over the table bounds and leaves the hidden side alone. Each element draws from ten cases. One gives a wire, one gives a switch that is open one time in ten, three give a bulb of kind Bulb1 to Bulb3, and the other five give a resistor of 1 to 1000 ohms.

Random circuits are the reason loadLabelNames changes shape. It now takes the walk from elementsInWalkOrder and returns one name for each step, in walk order. It no longer returns an array indexed by slot, so callers probably line up names with the walk they already hold. Hidden-side steps and wires get "". The name numbers now come from std::to_string instead of formatFixed. The callers of loadLabelNames still need a look. A test should check that, for many seeds, the R, L and S numbers count up by one with no gaps across the walk, and that the same seed gives the same circuit.